The file buttons accept choices they should refuse. Save lets me pick the working database's own path, or one of the files the engine keeps beside it (its -wal, -shm or -journal file), as the target of the copy. That copy is then lost to the engine, or it takes the card list with it. Open takes a database whose card numbers are out of range, fractions or text, although Merge refuses such lists. Open, Merge and Add Card also go ahead when the chosen path is not a usable file. Each of these should end with an error, or do nothing, and lose nothing.

Today bSaveClick releases the working database, records the path under "SAVED" and calls CopyCardDatabase with whatever path the dialog returned. Nothing compares that path with host.WorkDbPath(). The export code already has this check, IsWorkingDatabaseFile. It canonicalises both paths and matches the chosen one against the working path and against that path with "-wal", "-shm" or "-journal" added. It is private to the export file and takes the host. I will move it to a shared place, probably filechoice.h, and make it take the work path and the chosen path, so that Save and export use the same rule rather than two copies. On a match, Save shows "The card database cannot be saved. Please try." and returns before copying.

bOpenClick checks only IsValidCardDatabase before asking for confirmation. Cards whose numbers are out of range, fractional or text would then reach the controller as different cards. Merge already refuses such lists, so Open should too. I will run CheckCardNumbers on the chosen file's connection string before the confirmation prompt, turn an EDatabaseError into ShowError with its text, and stop there. Doing it before the prompt means the user is not asked to give up the current list for a file that will be refused anyway.

Open, Merge and Add Card should also refuse a path that is not a proper file choice, such as a folder. An IsFileChoice guard goes in front of each import. The "SAVED" and "ADD" settings are still written first, as they are now.

Tests should pin these behaviours. Saving to each of the three suffixed paths must give exactly that error message and leave the record count unchanged. A folder or bad file must be refused without losing anything. A second program's later posts must either land in the working file or fail, and none may be reported as saved and then lost.